Every CSV table reader in the demand code (fleet manager, vehicle manager, flow scaling) opens the file, reads and parses the header line, and reports failures in its own hand-written copy of the same steps. That includes the message texts and the rule that a failed load logs a "Clearing … contents" warning and clears the object. The copies can drift apart, and each new reader means pasting them again. I want all these readers to open files and handle header failures the same way from one shared place, with the messages and clearing behaviour unchanged.

Right now FleetManager::ReadFromCSV makes a FileParser and calls UseStandardConfiguration. It opens the file and reports "Failed to open '%s' file!" with a plain return, with no clearing, because Clear() has already run at the top. It then defines a local fail lambda that reports, warns "Clearing %s contents after failed load!", calls Clear() and returns false. It reads and parses the header line with its own error strings. VehicleManager and the flow scaling classes do the same thing almost word for word. The year helper YearOf also fills six out-parameters through SecondsToDateTime only to keep the year. GetDateTimeParts(seconds).Year says that more directly.

I'm putting this in a shared demand/TableRead.h. FailTableRead takes a report callback, the type name, the level, the message and a clear action, so each owner keeps its own Report and Clear. OpenTable does the configuration, the open, and the header read and parse, sending failures through the given report and fail callbacks. This suits the code better than a common base class: FleetManager, VehicleManager and FlowScaling have different shapes, and callbacks let each keep its "ReadFromCSV" method tag without a new hierarchy. FlowScaling's FailRead is rebuilt on the same helper.

Edge cases to keep: an open failure must report without the clearing warning, and header read and parse failures must clear and warn as before. The code right after the header, which reads firstYear from GetFieldAsInt(HeadFields), should see the parser in the same state. Tests should check, for each reader, the exact messages and message levels for a missing file and an empty file, and that the object is empty afterwards.